When a damaged or hand-edited macro or file gives an existing-stand age (exage) outside the int range, or NaN, the whole-year age conversion in stand start-up is undefined behaviour. Such an age should come out well-defined instead: clamped to the nearest int end, with NaN counting as no age.

Right now both InitStand and StartRun take the whole years of exage with a plain static_cast to int32_t. InitStand adds 0.1 first. The cast truncates toward zero, which is what we want for any age a page accepts. For infinity, a huge float or NaN, though, the cast is undefined. Macro replay now checks values against their domains, but that check happens only during replay, and a file can still carry a bad age. So I want one helper next to dbhClass in the numerics header. It returns 0 for NaN, clamps to -2147483648.0 and 2147483647.0, and then casts. Both call sites will use it. This keeps truncation for in-range values and matches dbhClass's habit of clamping before it casts.

Tests should check that float max and infinity give INT32_MAX in StartRun. Negative max and NaN should leave the existing age of 14 unchanged through std::max. A stand described by its values with a NaN exage should start at 8.